The device layer talks to the app's dialogs service and depends on an app header just to report open errors and a missing ASPI library. It should only pass its reports to whoever shows them, such as the window or a test. That decouples device code from the app, and the test fixtures must follow.

Today the device messages module keeps a process-wide IDialogs pointer and includes app/Controls.h, so the device layer is tied to the whole dialogs interface. In practice it only calls Message and Error. I am replacing that with a small IDeviceReports interface that lives in the device messages header. It has DeviceMessage and DeviceError, the setter becomes SetDeviceReports, and the getter becomes DeviceReports. The form wraps its dialogs in an adapter, and its destructor clears the receiver only if that receiver is still its own adapter.

This file is the ASPI route fixture. SetUp registers the recording object, and TearDown briefly swaps in a quiet one. That lets the throwaway CDDrive with letter ' ' report into the quiet recorder instead of the test's recorder. TearDown then resets the receiver to null. Here I only rename the calls. sim::RecordingDialogs probably needs to implement IDeviceReports, which I still need to check. Tests should keep pinning down that messages reach the recorder and that a null receiver only keeps LastDeviceMessage.